When a reference-render scene fails, its frame and a difference image are kept beside the build. They stay there even after the scene passes again. A later look at the failure directory then shows frames from an old failure that no longer apply, and someone can easily take them for the current state. Each scene's test should clear out whatever an earlier failure of that same scene left behind before it renders. That way the failure directory only ever holds what the latest run actually produced.

Today `keepFailedFrame` writes two files into `VELTRACE_REFERENCE_FAILURE_DIR`: `<scene>.got.png` and, when the reference PNG can be read and has the frame's size, `<scene>.diff.png`. The paths are built inline at each use as `failureDir() / (scene.name + ".got.png")` and the same for ".diff.png". Nothing ever deletes these files. A scene that failed once and then passes leaves stale output behind. So does a scene that fails later with no readable reference: it overwrites `got` but leaves the old `diff` in place, which is worse.

The fix is for `FrameEqualsTheStoredReference` to remove both files for its scene before rendering. To do that it needs the same paths `keepFailedFrame` writes. I don't want the naming spelled out in two places that could drift apart, so I'll replace `failureDir()` with a helper `failedFramePng(scene, kind)` that mirrors `referencePng`. It builds the path by string concatenation, and both the writer and the cleanup use it. `create_directories` then takes the macro directly.

I'll remove per scene at test start rather than wiping the whole directory once for the suite. Per-scene removal keeps things right when a filter runs only some scenes, and it doesn't depend on any fixture ordering. `std::filesystem::remove` returns false when the file is absent, which is the normal case. It throws only on a real error, such as the directory existing but not being writable, and surfacing that as a test failure is acceptable. To check it: make a scene fail so both files appear, then make it pass, and confirm both files are gone. Also check that a failure with no readable reference leaves only the `got` file.